The retaining-wall tool does nothing yet. Its entry points only log the call and return success: creating a wall from an open polyline on a terrain, creating one along a road or plateau, removing an obstacle from a road or plateau, editing selected walls, and editing the tool's defaults. Users can pick the commands, but no wall is placed or changed and no error is reported. All five operations need to work like the other earthwork tools, and the user should choose which side of the path the wall stands on with a visible arrow.

Today every retaining-wall operation writes a log line through ModuleLog::LogCall and returns 0. Because callers treat 0 as success, the user picks a polyline and a terrain, nothing happens, and no message appears. The basin and bridge tools are being built out the same way, so this wall tool should follow their pattern. That means a dialog opener registered from the UI side through a setter, EditDefaults working on GlobalSettings with DialogMode 1, and edits to placed objects going through ModifyEarthworkSelection with read, dialog and apply steps.

The two create entries share most of their early steps. Both find the VY_RETAINING_WALL library part, read the terrain and the polyline, reject a closed path with ErrOpenPath, run the settings dialog, ask for the side, deselect everything and chord the arcs at the configured resolution. I am putting those steps in one helper that returns 0 to continue, a positive error, or -1 to stop quietly on a cancel. The entries differ only in the error code for a failed polygon read and in what happens after placement. For the side pick I use GetPointFromUser with a feedback callback that draws an arrow from the first path point toward the cursor's side, scaled to the zoom. The callback has no context argument, so it reads the wall through a file-level pointer that is set only while the pick runs. The sign of the cross product against the first segment decides onLeft.

Along a road or plateau, the wall also has to become an obstacle in the host's parameters, or the host's slopes would run through it. The path's points are moved into the host's frame by undoing translation, then rotation, then the mirror. That is the inverse of the order the bridge code uses to go from object to world. The vertex code goes in the third column, because the path has no height of its own. If registering fails inside the command, I delete the wall I just placed instead of leaving one the host does not know about. Contour lines are refreshed only on success.

Removing an obstacle means setting cancella_obs on the host so the obstacles can be picked, asking for a pick until it lands on the host, then resetting the flag. On cancel or a failed pick the flag is restored. If that reset fails after a cancel it becomes the error, and otherwise the pick error is reported unless the user simply cancelled. The node-to-obstacle lookup goes in a free function, RemoveObstacleAtNode. It walks the cumulative counts and takes the first obstacle whose running total reaches the picked index. It fails on a negative count or one that runs past the node list. A pick beyond every obstacle removes nothing and still counts as success. The terrain for the contour refresh comes from the host's stored user data.

ModifySelected copies only the fields the dialog marks as changed, apart from the name, which every wall gets once anything has changed. Layer and pen go through an element mask, and height, the angles and items 4, 5, 6, 8 and 9 go through the wall's own serialized settings. Field 7, the fill, is deliberately left out, which keeps how placed walls are edited.

The class header probably needs new members: hostElement, hostKind, pickedNode, onLeft, the changed array, RunSettingsDialog, ChooseSide and RegisterAlongHost. It also needs the opener setter and RemoveObstacleAtNode. The UI side must register the dialog opener, or RunSettingsDialog returns 1 and every command that opens the dialog stops quietly. Tests should cover RemoveObstacleAtNode: picks at, inside and past the obstacle boundaries, empty lists, and malformed counts. They should also check that ToObjectFrame inverts a placement with rotation and mirroring.